The inference layer keeps its own provider registry, and that registry has the OpenAI provider built in. So the core invoker code depends on a concrete provider, and the scripted test helper can only work by registering a global provider. I want the core to need no provider at all. Components should take their invoker-building function as an argument, and tests should be able to pass in a scripted builder directly instead of changing global state.

Right now register_scripted_provider calls register_lm_provider under the "scripted" name. Its factory makes a ScriptedLMInvoker from model_id.name, the credentials and the config, then runs on_build on it. Calling it again replaces the hook in a process-wide registry. That registry lives in the invoker source, starts with the OpenAI factory, and is reached through build_lm_invoker. The registry is moving out to the providers layer, and the core now takes an LMInvokerBuilder. Because of that, this helper can no longer register itself. It should hand back plain callables instead.

I'll split it into two functions. scripted_provider returns the LMInvokerFactory, so a test can still register it through providers::register_lm_provider if it wants. scripted_builder wraps that factory to fit the LMInvokerBuilder shape: it converts the ModelIdArg with to_model_id, which throws ValueError for a malformed id. It also copies a non-null "response_schema" from an object config onto the invoker, the way build_lm_invoker does. If the config is not an object, I skip the schema entirely; with a null config the find is never reached. The header comment needs updating to match. Tests should check three things: the schema gets picked up, a null schema and a non-object config are ignored, and on_build sees the name, credentials and config. Existing callers of register_scripted_provider probably need migrating.